When the paper, after its margins, is too small to hold even one row or one column of the grid, print preview shows empty or cut pages instead of stopping. This also happens when page setup is changed while a preview is open. Preview and print should refuse such a layout and tell the user why, as they already do when repeated titles crowd out the data.

Today PreviewLayoutFits only checks m_PrintState.bTitlesCrowdOut and shows kTitlesCrowdOutPreview. RelayoutPreview, which runs after page setup changes an open preview, checks nothing at all. It calls OnEndPrinting and OnBeginPrinting and then applies the setup and invalidates the frame. So a layout that cannot be drawn simply turns into blank pages. OnBeginPrinting now also computes whether the paper holds a whole line, and Print already asks a shared PrintLayoutRefusal helper. I will use that helper in both preview paths rather than test each flag here, so the order of messages and their text stay in one place. Paper too small is checked before crowding titles.

In RelayoutPreview the preview is already open, so a refusal has to close it with ClosePreview, show the message, and return before pfnApplyPageSetup. Closing first probably keeps the box from sitting over a dead frame. Tests should cover two things. First, margins larger than any row or column must refuse both the initial preview and a relayout, with the "不能预览" wording. Second, a sheet whose lines are all of size zero must still pass.